When a copied text matches no riddle, the player is told "Загадка не найдена", but the text that missed is simply lost. To teach the program that riddle, the player has to retype or re-paste it. The lookup should keep the text of the latest miss so it can be offered for teaching, exactly as copied. A later hit must clear it, so a stale miss is never offered. Text that was never looked up, such as empty or over-long clipboard contents, must offer nothing.

Today a clipboard press that misses does three things. It leaves the clipboard as it was, writes nothing to it, and emits notFound with "Загадка не найдена". Nothing about the miss outlives the press, so the teaching side has nothing to fill in. I want the lookup to hold the last missed text and expose it through missedRiddle(), and the clipboard test to pin that down for every row it already has.

The value must be what the player copied, unchanged. For "no riddle contains it" that includes the trailing newline, and the blank row keeps " \n\t" as is. I am not trimming here, because how the text gets cleaned before it is stored is the store's business. The empty row and the row over 4,000 characters both end up with an empty missed text. For the long one I take that to mean the press probably rejects it before any lookup happens, so nothing was really missed. I need to check that this path does not set the field.

The staleness rule matters most. A miss followed by a hit must not leave the old miss waiting, and a later miss must replace it, not append to it. So the test first presses "Ранний промах" (a miss), then "28 дней" (a hit), then the row's copied text. With the extra miss, notFound now fires twice, and the message check moves to the second signal. In the empty and over-long rows, the result still has to be empty, which proves the hit cleared the earlier miss and the skipped press did not bring it back.